The sprite and menu drawing code converts float colour channels to a packed ARGB value through several near-identical hand-written helpers, each with its own clamping and rounding rules. The animated sprite should use the one standard conversion as well, so colours come out consistently everywhere.

Right now CAnimatedSprite::Draw packs m_Alpha, m_Red, m_Green and m_Blue by hand. It runs each channel through SpriteColourByte, which gives 255 for 1 or more, 0 for 0 or less, and rounds to nearest in between. It then shifts alpha into the top byte, followed by red, green and blue. The same pattern is repeated in CSprite, the menu image, button and text code, the graphics engine's ColourByte and CFloatingMessage::ColorByte. The copies already disagree on NaN: SpriteColourByte casts it straight through, while the others map it to 0. I want them all to be one conversion, so I am collapsing them onto the D3DXCOLOR to D3DCOLOR conversion. It takes the channels as red, green, blue, alpha, which is a different order from the old shift expression, so I have to keep the arguments in that order.

With the helper definition gone, every caller has to switch at the same time. That includes CSprite, FadeColor and the menu code. I still need to confirm that the D3DX conversion clamps out-of-range values and rounds the way the old helpers did. A test should draw with channels at 0, 0.5, 1 and values outside that range, and pin down the packed ARGB, in particular which channel lands in which byte.